The signature placement tests build their documents by hand in several places. Each time they write a temporary file, open it, and set up a text search for it, all next to a fixture that already does this for the default three-page document. One check even measures the quarter-turned document while handing it the plain document's text search, so the document and its text do not belong together. I want every document in these tests paired with its own text, set up in one consistent way. The geometric checks should read as a single statement of what is expected, so the intent is obvious and the tests stay short.

The `Shown` fixture at the top of the file writes a fixed three-page document into a temporary directory, opens it as a `PDFDocument` and builds a `PDFTextSearch` over the same file. The content is hard-coded: the middle page is turned a quarter, and there are signature fields "Sig1" and "group.Sig2". `FieldModeUsesTheNamedFieldElseTheFirst` needs two more documents, a plain one with no fields and a two-page one whose second page is turned 90 degrees. For them, it repeats the same steps by hand with one shared `TempDir`, `writeText`, `PDFDocument::open` and, for the plain one, a separate `PDFTextSearch`.

The turned document never gets a text search of its own. Its `SignaturePlacement` is built with `plainText`, which belongs to the plain document. The ratio check probably passes anyway, since it only reads field geometry. Still, the test pairs a document with text from another file, and that is a trap for anyone who later extends the check.

My fix is to make the fixture take the PDF bytes as a constructor argument, defaulting to the current three-page document. I mark it `explicit`, since it now takes a single argument. The existing tests keep using `Shown shown;` unchanged. The two extra documents become `Shown plain(pdftest::plainPdf())` and `Shown turned(...)`, and each one brings its own text. Writing a second helper struct would duplicate the fixture, and keeping the inline setup leaves the mismatch in place. The other test files in this round move toward shared helpers too, such as a `Viewer` in the Qt test support and a `signerOf` on a `PDFSignTest` fixture, so a parameterised fixture here fits the same pattern. Every `Shown` uses the file name "d.pdf", but each instance has its own `TempDir`, so two fixtures alive in the same test do not collide.

In `FloatModeHangsTheBoxUnderTheTextFoundLiterally`, the check on the placed box is spread over several lines. It converts the match and the box into the shown orientation with `pageRectToShown`, checks x and y separately within 1, then checks width and height. I want to state it as one expectation: the box's corner is within 1 of the expected corner, which is the text's x plus 10 and its bottom edge minus 5. I do this with a corner-gap helper from the pdf test support, which probably comes with this work alongside `occurrences`; I still need to check exactly how it measures the gap. The size becomes a single pair comparison against 150 by 100. Because the file already has `using namespace penvora::core::document`, the full qualification on `pageRectToShown` can go. I also drop the `EXPECT_NEAR(match.y, 700, 2)` check. It pinned where the text engine puts the line, not where the signature goes, and the box check is already relative to the match.

Among the includes, `Base64.hpp` appears unused. `TestSupport.hpp` can go if `PdfTestSupport.hpp` pulls in `TempDir` and `writeText`, which I need to confirm before removing it. The two `using` declarations fold into one.

After the change, the tests should still pin down the same behaviour. With no field, `placeFieldSignature` fails and leaves `page` at -1. On the turned page, "group.Sig2" gives an unusable shape and falls back to the 2.5 ratio, now computed against the turned document's own text. In float mode, the literal match lands on page 2 with the box hung under "Madrid" as the user reads it. The case-insensitive match still places nothing.